The feed tabs in the app's own community screens fall short in a few places. On a structured post card, tapping an item icon or the hero name in the card title should open that item's or hero's detail page. Tapping a post's "more" button in these lists should do nothing at all, with no sheet. A lineup that was just posted should appear in its tab right away, above the first unpinned post, without a pull-down. The zone button should open a list titled with the zone that shows only that zone's team-up posts. Nothing should be tappable while the first page is still loading.

Today these tests read each tab's list as a community table controller. They walk `feedStyleList()`, check `isLoadFinish`, and expect the zone button to push a `KXComFeedTableViewController` with a `title()` and a `FeedSearchListRequest` as its `fetchRequest`. That model is the community's own list. It has no place for the app-specific behaviour I want pinned down: card icons that open game data, a "more" button that stays inert, and a freshly posted lineup that shows up locally. The app-side list now exposes rows, each carrying its `feed`. The tests should read `page->list()->rows()` and no longer rely on the style objects. The zone list should be checked as the app's own feed screen, through its `label_title()` text and its `list()`.

The `loaded` predicate needs rethinking. `isLoadFinish` was a property of the old controller. What matters for the user is that rows exist and the loading spinner is gone, because while it is up it swallows every touch. So `loaded` becomes "rows not empty and `ProgressHUD::is_visible()` is false". This is also why the settings-gear test has to wait for page 0 to load before it taps. If it tapped earlier, the HUD would eat the tap, and the test would fail for a reason unrelated to the gear. I keep a `lists` overload that takes a list directly and have the page overload forward to it, so both call sites share one loop.

For the card test I need to find tappable icons without hard-coding positions. Card buttons are `WImageButton`s that carry a string payload, so a small `card_button` helper searches `driver().find_type("WImageButton")` for a visible button whose payload passes a predicate. For the item icon, the predicate is "the game data knows this key" through `WItemDataMng`. Tapping it should push a `WItemDetailViewController` whose `dic_item()["key"]` matches the payload. For the hero name, the predicate is a hit in `WHeroDataMng::get_hero_by_name`, and the tap should land on `WHeroDetailViewController`. Matching by payload avoids confusing the title button with an icon. Unknown item keys are probably handled in the cell itself, and the cell tests cover that case.

The "more" button is the subtle part. The community lists put a sheet behind it, but the app's list should not. Asserting only that nothing is presented is too weak, because an inline menu could still appear. So I snapshot `driver().dump_tree()` before the tap and compare it after. I also check that nothing is presented and that the top controller is still the tab screen. To find the button, I pick the first `KXComFeedsTableViewCell` whose `moreButton()` is visible.

For posting, I drive the real flow on the lineup tab (page 2). The steps are `action_add`, picking team type 1 in `WPickTeamTypeViewController`, typing a title through `TextInput::insert_text`, tapping the hero slot at tag 10000, and answering the picker with one hero through the `WHeroPickDelegate` callback. Then I submit through `kSubmitTitle` and wait until the tab screen is back on top. The assertion uses `composer->posted_feed()`. The post should sit at the first row that is not `is_top`, so pinned posts keep their place above it. An assertion on row 0 would break whenever the list has pinned posts.

A few smaller points. The zone test still checks that back leads to the tab screen, with the stack at size 2. The one-hero test keeps its check that every row mentions 后羿, now read through the rows. The includes need updating: the community table controller header goes out, and the app list, app feed screen, cell, detail screens, team-type picker, text input, progress HUD and image button headers come in. Whether the old controller header is still needed anywhere else in the file needs a look.